In the main window, the "Upgrade Bridge Firmware" and "Help Contents" menu items are present but greyed out. F1 does nothing either. Users who need to reflash the bridge, or who want to read the manual, have no way to do it from the program. Both items should work. Upgrade should open the firmware upgrade dialog, and Help Contents should open the help loaded at start-up. F1 in the window should bring up help too. If the help cannot be loaded, the program should say so once and then run on without it, not fail.

Today createActions builds "UpgradeFirmware1" and "HelpContents1" and disables them straight away. A comment says they arrive with their own changes. The menus test pins that down by expecting both actions to be disabled. The upgrade form model and the help system are the pieces those changes were waiting for. So the window now needs to own the upgrade dialog the way it already owns the "Variables Settings" dialog, and it needs a way to be handed a help system.

For the upgrade, I follow the m_dataSettingsModel / m_dataSettings pattern. The model creates a TUpgradeForm, which the window holds in a unique_ptr. The window also creates an UpgradeDialog parented to itself. In the destructor, the dialog is deleted before the form is reset, and both go before m_model, since the dialog refers to the form and the form probably refers to the model. The action opens the dialog with execDialog inside runHandler, as the program's own dialogs do. One edge case: "Program" spins the event loop inside the dialog, so a close request can arrive during it. Routing through runHandler should let that close be deferred until the handler finishes. I also expose upgradeDialog() so the screenshot tool can drive it.

Help is different because it is loaded before the window exists, in main, with its own GuiUiPort. That way a load failure shows one box and the program continues. I considered having the model create the help the way it creates the form. Instead, the window takes it through setHelp, which stores a pointer and calls serveF1 on the window. m_help starts as nullptr, and showHelpContents checks it, so a window with no help set does nothing rather than crashing. That covers tests and a failed load. The main function has to construct and load HelpSystem from the application directory and call setHelp. Separately, the file-location code should stop treating an installed program's bin folder as writable. Otherwise the program may write files beside the system executable.

The menus test should move both actions into the list that is always enabled. Screenshot shots should exercise the full flow: open the upgrade dialog, answer the file chooser, and program a generated 2.6 image. They should also press F1 in the command editor and check that the help window opens with a populated contents tree.